The camera choice and the subsample choice in the viewer window show entries wrongly when a label contains a slash: the entry turns into a submenu instead of a plain item. Camera names and subsample labels should appear as single selectable entries, showing the text readably.

Right now fillCameras passes each entry.name straight to cameras_.add. A comment there already warns that slashes would make submenus, but nothing handles them, so a camera whose name has a '/' ends up nested under a submenu. The kSubsamples labels "1/2", "1/4" and "1/8" do the same thing in the subsample choice. Since these are fixed labels, the easiest fix is to write them as "1:2", "1:4" and "1:8", which read as ratios, and add a comment so nobody brings the slash back. Camera names come from the device, so I can't rename them. I'll escape them instead.

In the name I put a backslash before every '/' and also before every '\\'. A backslash is probably the menu's own escape character, so a literal one has to be doubled too. Otherwise it would swallow the next character. Other special menu characters such as '&' or '_' might also need a look. Code that finds the selected camera probably goes by index into cameraList_, which still holds the original names, so selection should still work; I'll confirm that. A test should add names with a slash and with a backslash and check that the list has one flat item per camera, labelled exactly with the original text.